The make-page test carries setup noise that the other GUI tests have already shed. Its document template is allocated on the heap inside the test's setup, even though it needs nothing from setup and can simply live as a plain member, the way the bookmark command test holds it. The cancelled-page check also builds the same temporary path twice. I want this test tidied to match its siblings, with the same coverage and behaviour, so the suite reads consistently and is easier to maintain.

Today MakePageTest holds a std::unique_ptr<CDocTemplate>. In the setup slot it assigns it through std::make_unique, passing a lambda that makes a CQuillmarView for a document. It then calls OpenNewDocument through the pointer. The template depends on nothing built in setup, not the frame and not the copied pictures, so the indirection buys nothing. The bookmark command test already holds its CDocTemplate by value with a brace-initialised lambda. I'll do the same: make the member a CDocTemplate with that initialiser, drop the make_unique assignment, and call docTemplate.OpenNewDocument(*frame) with a dot.

Member order matters for teardown. Members are destroyed in reverse order of declaration, and docTemplate is declared before frame, so the frame still goes first, as it does now. I'm keeping frame as a unique_ptr because it is created, Create()'d and registered as the main frame inside setup. Whether the includes are still needed depends on frame staying a unique_ptr, so I'll leave them alone.

In the cancel test I'll put the cancelled.htm path into a const local once. That local then feeds both makePage and the QFile::exists check, so the two can't drift apart.

The assertions stay exactly as they are. The address box stays empty and no downloadBegin fires within the wait, so the test still pins down the same behaviour. It should pass unchanged after the tidy.